The scan report in text form writes every frequency as a bare whole number of hertz, such as "150000". That is hard to read at a glance. Users want a way to have text output show each frequency with an SI-prefixed unit, such as "150 kHz", under a plain "frequency" header. The tsv and csv outputs stay as they are.

Today `MakeScanWriter` takes a format, the reading unit, the limit names, `digits` and the output channel. The text writer it builds writes the frequency through `ScanPointCells`, which prints it whole with `AppendPlainNumberText`, under the frequency header with its unit. The cells now accept a `UnitPrefixes` choice and can produce "150 kHz" through `SiWholeText`. The verdict and peak texts are gaining the same option. So the factory that callers use needs a `prefixes` argument, and this header has to include si_prefix.h to name the type. I am adding it as a required parameter, not a defaulted one, so that every caller picks on purpose. The comment says the option is for text alone; table formats ignore it.

Callers of `MakeScanWriter` still need a look, so that they pass the setting through. In the text writer, the frequency column width has to leave room for the unit. A test should pin down both text modes: the plain case still writing "150000", and the prefixed case writing "150 kHz" under the header "frequency". It should also show that tsv and csv output is unchanged whatever `prefixes` holds.